The phenytoin level forecast screen checks its fields with its own patterns and quietly clears any dose or interval that falls out of range, while the other forecast and dose-history forms show a refusal that says what is allowed. All entry fields should be read and refused the same way, with the same wording, and bounds shown with the same rounding, so users get consistent, explained feedback.

Today the logic for reading a field is duplicated. The forecast entry code has its own private `Range`, `Reading`, `read` and `belowRefusal`. The dose-history validation keeps an anonymous `boundText` that prints a bound with two decimals below 1 and none otherwise. The phenytoin form cannot reach either, so it relies on regexes and `numberWithin`. I am moving the range, the reading and `boundText` into one shared pkcore unit in namespace `pk`. That lets the phenytoin form call it with its own ranges and show the refusal in a label. I am not copying the helpers a third time, because copies drift in wording and rounding.

In this file `beyondEntryLimits` formats the largest dose or rate and the longest and shortest intervals with `boundText`. Once the local copies are gone it has to call `pk::boundText` and include the new header. The messages themselves stay as they are. Tests should pin down that refusal texts keep their wording and rounding, for example a bound under 1 showing two decimals. They should also check that a dose of 0 in the phenytoin form is accepted rather than refused.